If a table file is deleted and a new table is created at the same path, opening it again in the same session can show the old table's fields. Writes can then use the old column lists. Opening a table should always give its current fields and indexes, even when the table was recreated from scratch.

Right now CreateTableFile writes a temp file and renames it onto the path, and it bumps no version at all. RestructureTableFile and SetTableLevel bump the table version. The database's SchemaOf keeps one cached schema per attached file and rereads it only when the version moves. So a file that is recreated with new fields keeps the old cached schema, and with it the old column lists. I want a separate schema version that changes only on structural change: fields, indexes or level. All three of these writers should bump it, including CreateTableFile right after the rename succeeds. SchemaOf then keys its cache on that version and not on TableVersion. That way, per-row writes that probably bump the table version won't force a reread of the schema.

TTable::Open also rebuilds its select, insert and update texts on every open, and a table can have hundreds of columns. SchemaOf will hand out a shared_ptr, so those texts can be cached against a weak_ptr to the schema object. They are then reused until a new schema is read. I still need to check that CanonicalTablePath gives the same key after the file is recreated, and that the bump runs inside the try, so a failed rename still cleans up.

The test should open the table, close the session, delete the file and recreate it with different fields. Opening again must list only the new fields, and a posted value must be cut to the new field's width.